Converting a point that lies exactly on the Earth's polar axis (x = y = 0) with wgs84_to_geographic0 does not reliably give the pole. It should give longitude 0 and latitude exactly +90° or −90°, at the surface and above it, because such points do come up.

I need to check how wgs84_to_geographic0 treats a point with x = y = 0. The distance from the axis is zero there, and a latitude formula or foot-point search that divides by it, or scales by it, probably yields NaN or a slightly-off angle rather than ±π/2. I prefer to recognise the axis explicitly and write longitude 0 and latitude ±kPi/2 directly from the sign of z. The alternative is to hope the general iteration converges there, but that makes the result depend on tolerances and could still leave longitude undefined. The south pole needs the negative sign. A point well above the pole, WGS84_B + 1e6, must still map to the pole, because the latitude does not depend on height.

The test should pin exact equality, not a tolerance. It should pre-load lon = 1 and lat = 0 so that outputs the function never writes would show up as failures. It should cover the north pole, the south pole and the point above the pole. The semi-axes now come from earth/constants.h via the header, so WGS84_B should still resolve in the test.